When echomail is exported, a message gets its "echoed" mark written into the message file the moment it is chosen. This happens before its copies are written to the outbound, and before they reach the disk. A crash or power loss in between leaves the message marked as sent even though no copy survived, so it is silently never sent. The mark should only reach the message file once every copy of that message is safely on disk. If the rewrite of an area is abandoned, the messages whose copies were all written should still end up marked.

Right now handle_message sets the echoed mark in the header and writes that record straight back to the message file whenever a message is exportable. Only after that does export_message write the copies to the outbound. If destinations cannot be worked out, the undo callback calls give_back_mark to restore the old mark and then abandon_rewrite. So the durable mark comes before the copies, which is the wrong order. Even give_back_mark is only best effort: it swallows Failure.

My plan is to keep the mark out of the message file entirely during the walk. The mark goes only into the header copied to the work file. At the end of export_area the outbound files are made durable (make_copies_durable, with Outbound tracking unsynced_files), and then the work file replaces the message file. For the abandon path, ExportArea keeps marked_records, the record numbers of messages whose copies were all written. abandon_area_export drops the work file, syncs the copies, and then writes those marks in place and syncs the message file. It must do nothing when the work file has already replaced the message file, or records would be marked twice. I record these as int16 record numbers. The alternative of writing marks in place after every message would need a sync per message, which costs too much.

To know which messages qualify, export_message needs to report whether every copy was written, so it returns bool and takes mark_before. The header written to the work file should keep the old mark when a copy failed. Messages that are exported but not sent (private with kill_private and the like) get recorded directly. scan_area should call abandon_area_export under its own guarded step in place of abandon_rewrite. Tests should cover a few cases. An abandoned walk marks exactly the fully sent messages. A message whose destinations fail stays unmarked. No mark is written before the outbound sync.